The two exported calls that place a DTB queue's ring in caller-supplied memory, dpp_dtb_queue_down_table_addr_set and dpp_dtb_queue_dump_table_addr_set, are near-identical copies. Each checks the queue, prints the physical and virtual addresses, and hands off to its channel setter. Keeping both copies in step is error-prone, and a fix to one can easily miss the other. I want them to share one body. Every log line and error report must still name the exported function the user called, and return codes must stay unchanged.

Today each setter runs the same steps. It validates the handle and queue with DPP_DTB_QUEUE_CHECK and reads the slot from dev->pcie_channel.slot. It then prints two VEXA_COMM_PRINT lines, one for phyAddr and one for virAddr, each starting with the function's name as a literal. Finally it calls dpp_dtb_down_channel_addr_set or dpp_dtb_dump_channel_addr_set with a trailing 0, and reports a failure through VEXA_DEV_ERR_CALLEE with the callee's name. The only real difference between the two is which channel setter runs and which name appears in the text.

The plain fix is a shared helper, but that creates a trap. The check and error macros most likely take the function name, and probably the file and line, from where they are expanded. Moved into a helper, every queue-check failure and callee error would name the helper, not the call the user made. The neighbouring code already deals with this through a DtbCaller token built with DPP_DTB_CALLER, plus the _AS forms of the macros, DPP_DTB_QUEUE_CHECK_AS and DPP_DTB_CHECK_INDEX_AS. The element accessors and the dump-address registry helpers are being moved onto the same pattern. I will follow it. The helper lives in an anonymous namespace so it is not exported, and it takes the caller token, the device, the queue, a direction flag and the two addresses. The address prints use who.func in place of the literal, so the text users see should stay the same as long as the token carries the exported name.

I considered a macro that stamps out both bodies, or a template on the channel setter. A macro hides the logic and is harder to step through. A template would still need the callee's name as a string for the error report. Passing the direction flag, which the code already defines as DPP_DTB_DIR_UP_TYPE and DPP_DTB_DIR_DOWN_TYPE, fits how the rest of the DTB code talks about direction. It also lets one conditional choose both the function and its name for the error text.

Edge cases: the flag is compared only against DPP_DTB_DIR_UP_TYPE, so any other value takes the down path. That is fine because only the two wrappers call the helper, and each passes a constant. The queue check still runs before the slot is read, so a null or bad handle never reaches the dereference. On success the helper returns DPP_OK, and on a callee failure the report wraps that callee's rc exactly as before, now through the _AS macro. I still need to confirm that DPP_DTB_ERR_CALLEE_AS returns the same status VEXA_DEV_ERR_CALLEE did, and that DPP_DTB_QUEUE_CHECK_AS returns the same codes as the plain check.

The exported signatures stay the same, so callers need no change. The header that declares DtbCaller and the _AS macros must be visible in this file. The anonymous namespace has to close before the extern "C" block opens. Nothing else in the file should need to move.

A test should pin down the following. A bad queue id fails both setters with the same status as before, and the report names the exported function. A failing down or dump channel setter yields an error that names that callee and the exported caller. The down setter reaches only the down channel, and the dump setter reaches only the dump channel. The printed lines keep their existing prefix and format for both addresses.